Receiving on a line means polling: the 3964R procedure sleeps in fixed pauses, and the module simulator sleeps in steps that grow longer the longer the line has been idle. A byte can therefore sit unread for up to a whole pause, and idle loops burn CPU. Every port should instead wake the reader as soon as a byte arrives, within a caller's time-out, so that latency and load both drop.

The port interface gains a default wait that just sleeps briefly and then looks again. This header declares the in-memory line ends, an fd-based port, and a forwarding wrapper, and each of them needs its own override. The memory line's Queue holds a mutex, a deque of bytes stamped with their delivery time, and the last delivery time. Writing only updates the queue under the lock, so nothing can signal a waiter. I add a condition variable to Queue that WriteByte notifies. The End's wait then blocks on it until the deadline or until the front byte's delivery time comes, whichever is first. That way a byte still "on the wire" wakes the reader exactly when the simulated byte time allows, not early.

The fd port gets an override with its own ppoll. The wrapper just forwards to its target, since a wrapper falling back to the default would silently restore polling. I will leave PeerGone as it is. A hang-up with no POLLIN on a master nobody holds open must not spin, so in that case the wait sleeps until the deadline. Tests should pin down two things. A byte written mid-wait must wake the reader promptly. A byte whose delivery time is still in the future must not wake it before that time.